The device emulator can only fault replies that are picked out one by one. There is no way to have it strike read-back replies at random, at a chosen rate, and repeatably from a seed. The emulator's options parsing needs to accept `--random-faults PERMILLE[,SEED]` and reject malformed values with a reason. Its option tests should cover both cases.

The options parser now has a `--random-faults` entry. It splits its value at a comma, parses the rate with an upper bound of 1000, and takes the seed after the comma, defaulting to 1 when there is no comma. It then stores both in `c.faults.random`. This test file checks parsing of fault options and the refusal of bad command lines, so both tests need to cover the new option. In the fault-options test I add `--random-faults 25,99` to the argument list and expect `f.random.perMille` to be 25 and `f.random.seed` to be 99.

For refusals I pick three values the parser should reject. The first is "1001", which is just over the bound. The second is "10,", where the comma is followed by an empty seed; ParseNumber probably rejects empty text, and the parser needs a look to confirm it. The third is "ten", which is not a number. I leave the boundary values 1000 and 0 untested here. Whether a draw actually strikes replies is pinned down by the reply-fault and device tests, not here.